The sparse triangular solves are slower than they should be. Every column of the forward and backward substitution divides by the factor's diagonal entry, and division is much slower than multiplication. This happens on every solve, even though the factor is computed once and then reused for many right-hand sides. The backward pass also accumulates each column's dot product in only two running sums, so long columns form long chains of dependent additions. We want solves with a stored factor to run faster and to give the same results, up to normal rounding, as they do now.

In Substitute, the forward loop builds `v` from `ys[c]` minus the even and odd partial sums, then divides by `L[At(cs[c])]`, the diagonal at the start of column c. The backward loop does the same with `L[col]`. SparseFactor::Factor writes each column from `columnStart` on: first the diagonal, then the supernode's later rows, then the below rows. For column c the diagonal is simply the `t = c` case of the loop `Store(at++, front[RowOffset(At(t)) + At(c)])`. Since the factor is built once and solved many times, I can take the reciprocal of the pivot at factor time. I store `1 / front[RowOffset(At(c)) + At(c)]` first and run the loop from `c + 1`. Both solves then multiply instead of divide. The other option is to keep the raw diagonal and compute the reciprocal inside Substitute, but that still costs one divide per column on every solve, so storing it is better.

This changes what the stored layout means. The struct comment on `columnStart` has to say that the diagonal slot now holds its reciprocal. Every other reader of that slot also has to be checked, such as a determinant, a log-determinant or an inertia count, if the project has any. Multiplying by a rounded reciprocal is not bit-identical to dividing, so tests should compare against a tolerance, not exact values. A zero pivot now turns into an infinity at factor time rather than at solve time. Whatever pivot check exists should probably still see the original value. That needs a look.

In the backward loop I also widen the accumulation from two sums to four interleaved ones, `s0` to `s3`, stepping `q` by 4. A scalar tail loop adds the leftover terms into `s0`. I combine the totals pairwise. Tests should cover columns whose `length` leaves remainders 0 through 3 after the first entry. They should also cover a supernode's last column with no below rows, where `length` is 1 and both loops are skipped. Finally, a solve against a known system should match within tolerance.